Opening a large catalog or folder in the browser is slow, and there is no way to measure how long a folder takes to show. The browser should log how long each load takes and how many entries it showed, so benchmark scripts can read it and track load performance.

Today startLoad puts "Loading images..." in the status bar and reads the folder on a worker thread. finishLoad builds the model, picks a start event when none of the catalog's pictures is open, and emits loadFinished, but nothing records how long this took. I want a timer in the view, as a QElapsedTimer member, that starts in startLoad. Then finishLoad can log the location, the size of the entry list and the elapsed milliseconds just before it emits loadFinished. That way the time covers the worker read, the sort and the model rebuild, which is what a user waits for.

The log goes to a new info-level category, snaplore.load, declared with the other diagnostics categories and defaulting to warnings. It stays quiet unless it is turned on, and benchmark scripts can enable it. The message format should stay stable, because scripts will parse it. The sort code in the browser model is also being made faster in the same piece of work. That needs a test showing that equal entries keep the same order as before.